Two writers can open the same analysis folder at once today. That can be a second document or an orvex-cli run working on the same file, and the two can corrupt each other's analysis. The second opener should be refused and told that the analysis is in use.

A related problem shows up when a file is shorter than the shortest segment. Its analysis runs past the end of the file, so exporting that segment writes frames that don't belong to the file. The export should contain only the file's own frames. The document should also remember how many samples the last segment export clipped, so the status line can report it.

Right now prepareAnalysisFolder checks that the folder exists or can be created. If there is no alert title by then, it records mCreatedAnalysisFolder and returns success, so nothing stops another document or CLI process from using the same folder. The document needs to hold an exclusive lock for as long as it is open. I'll take the lock at the point where prepareAnalysisFolder currently succeeds, in a separate lockAnalysisFolder step, and keep it in a unique_ptr<KVFolderLock> member so it is released when the document is destroyed.

The refusal has to separate two cases: another writer holds the folder, or the lock simply cannot be taken. The first gets an "Analysis in use" title. The second falls back to the same no-write-access wording as the other folder failures, numbered "(3)". Both beep and alert the same way the existing failure path does, using the lock's own message. KVFolderLock::acquire's result probably exposes lock, inUse and message, but I still need to check how it behaves on filesystems without lock support. I'm putting the check inside the document, and not only in the CLI, because any pair of writers can collide, including two documents in one app.

For the export, exportCurrentSegment passes mSegmentEnd - mSegmentStart as the length. When the file is shorter than the minimum segment, mSegmentEnd lies past frames(). Clamping the end with std::min(mSegmentEnd, frames()) keeps the export to the real frames. I'm doing the clamp here and not in the segment controller, because the analysis itself is allowed to run past the end and only the exported audio should stop at it. I still need to check the case where mSegmentStart is at or beyond frames(), since that would give a zero or negative length.

For clipping, the writer now counts samples clipped or NaN-to-minus-one, and the exporters pass that count along, with KVSegmentExportJob storing it atomically. In finishSegmentExport I read clippedSamples() after wait(), so the worker has already stored the final count. Tests should cover three things: a second exclusive open of the same folder is refused with the in-use title, a short file's segment export has exactly frames() - start frames, and the clipped count reaches lastSegmentExportClippedSamples.